Over remote control there is no way to read or set the sweep's alarms: a temperature reading above a threshold (°F) or a distance below one (inches), or off. Scripts should get and set them with SWEep:ALARm:TEMPerature and SWEep:ALARm:DISTance, as the window's alarm boxes already do.

The remote_instrument interface is gaining two pure virtuals, alarm(reading) and set_alarm(reading, threshold). A missing threshold means the alarm is off. Every implementation has to override them, and that includes the fake_instrument these command tests drive. Without the overrides the fake no longer compiles. The fake already keeps its settings in plain maps: integers, ranges and flags. So I add an alarms map keyed by the two reading names the command table passes, "temperature_f" and "distance_in", with both starting as std::nullopt so a fresh fake reports both alarms off.

alarm() uses at(), so an unexpected key throws instead of quietly answering. That is acceptable because only the two table rows reach it. set_alarm stores whatever it does not refuse, including nullopt for OFF. It refuses a negative threshold with out_of_range("0 to 11000"), which exercises the refusal path. That text belongs to the fake; the real limits come from app_instrument's threshold_refusal. Tests should pin down that a query starts as OFF, that a set value reads back, that OFF clears it, and that a refusal reaches the reply.